The array result type handed back to Python carries a per-result flag for 2-D buffers stored column by column. Every result and the NumPy converter have to account for it. I want every 2-D result to be plain row-major, without changing what any array holds when it reaches Python.

Today `ArrayResult` has a `column_major` field that defaults to false. `column_major_result` is the only helper that sets it, and `array_from_buffer` swaps the two strides when it sees the flag. Everything else ignores it, except the `MaskResult` conversion, which spells out `false` as its fifth initializer. The layer's stage code is being split out into separate stage units. That is the time to deal with column-stored outputs where they are produced, probably through a helper on the boundary side, rather than keep a layout bit on every result. A stride flag in the converter would keep working. But it makes the result type describe two layouts, and it leaves one branch in the hot conversion path that almost no caller uses.

To remove the flag, I delete the field and `column_major_result`, and drop the stride swap. The ndim 1 stride override and the empty-data path stay as they are. I also change the `MaskResult` aggregate to four initializers. Every caller of `column_major_result` still needs to be found and moved onto the new handling, so that a column-stored matrix still reaches Python with its true row and column order. A test should build a non-square matrix from a column-stored source and check its shape and each element's position. It should also check that masks still come back as 1-D bool arrays and that empty results still convert.